The media manager only knows local cameras. Network streams still sit outside it, even though its own comments say they belong there. The manager should bring up the network side and keep the network streams next to the cameras. Connecting to a frame server should then add every camera that server offers to the manager's stream list, so one object lists all sources.

Right now the ManagerMedia constructor enumerates the cameras, bails out with a debug message if that fails, and then installs the DeviceWatcher. A comment marks the gap between enumeration and the watcher as the place for network start-up and the movie scan. The header says the same: streams and their search "join this class" later. I'll make ManagerMedia also derive from StreamRegistry, so the network side comes in as one unit and callers can ask the manager for streams directly. The other option is a separate object that every caller would have to find. I call startNetwork() before enumerateDevices(), so sockets come up even when camera enumeration fails and returns early. startUp() goes after enumeration, where the comment put it, and probably starts the gateway and the stream search. The early return skips startUp() and the watcher, and I need to check that this is acceptable. The movie scan stays a marked gap for now.

The test should start a scripted frame server and build a manager without outputs. It should check that networkReady() is true and that streams() is empty at first. Then it connects to the server's first port and checks that both cameras are registered, with the second stream's port matching the server's second port.